A single huge edit, such as a paste over the whole sheet, gets recorded into the undo log in full before the history's memory bound is applied. So one step can hold far more memory than the entire undo history is allowed to. Past that bound a step should stop recording, be treated as not undoable, and empty the stack.

Right now GridChangeLog::add appends every change and adds its estimated size to bytes with no ceiling. Only an explicit Unrecorded change clears the log and sets unrecorded. TableUndo enforces kMaxBytes only after push, by dropping old steps. By then the current step's log has already grown to whatever size the edit produced. Cutting the step down afterwards doesn't help, because the memory has already been held.

So I'm giving the log a limit field that defaults to the maximum qint64, which leaves existing users unaffected. add now counts the bytes first. If the total goes past the limit, it clears the changes and marks the log unrecorded, the same as for Unrecorded. Once unrecorded is set, later changes return early, so nothing builds up again. TableUndo has to keep the limit set to m_maxBytes: in its constructor, in setMaxBytes, and when it replaces the log in push. I'm also updating the class comment to say an oversized step empties the stack. A test should set a small max bytes, make an edit bigger than it, and then check that the stack is empty, nothing is undoable, and bytes stays bounded.